The search benchmark assumes that clicking Search blocks until the search is done. The local search is moving off the window's thread, so that a hung volume can no longer freeze the window. Once that happens, the click returns at once, and the benchmark would time, measure and count a search that has barely started. The benchmark should wait for each search to end while the window keeps handling events. That way its memory, entry counts, timings and event-loop pauses still describe whole searches.

Today the benchmark calls form.chameleonButton1_Click() directly in four places. These are the memory run over "*", the repeated "*" run that measures the window's worst pause, the untimed "*.txt" warm-up, and each timed "*.txt" run. Each but the warm-up is followed by processEvents() and then reads peak memory, List1->ListCount(), elapsed time or gaps.stop(). That only works while the click walks the folders on the window's thread. With the search in a job of its own, the click merely starts it. The list would be read almost empty, and the timings and gaps would cover only the start.

I'll add one small lambda, search. It clicks, then loops processEvents(QEventLoop::WaitForMoreEvents) while form.isSearching(). I'll use it at all four spots. Waiting with WaitForMoreEvents matters for two reasons. Results and status reach the window through queued signals, so the loop must run. It also must not spin, which would inflate the time, memory and gap figures.

I keep the trailing processEvents() after each search but the warm-up, because layout and paint left over by the last results still belong to the search. The EventLoopGaps numbers now show the window's own pauses while the job runs elsewhere. They should come out smaller, and that is the point of the move. The find baseline and the cache warm-up are untouched.